The test for choosing a new data type on the form page covers too little. It only checks that the fixed-length and leading-code switches are cleared by a reset. The form record has other per-field on/off switches that a type change can also wipe: initial value, prefix and suffix. Extend the test so that every one of these switches is set beforehand and checked afterward. It should confirm that each one is cleared when the type cannot keep it, and left alone otherwise, so a regression in any of them gets caught.

The test ChoosingATypeResetsThePropertiesItCannotKeep walks a table of from/to type changes. For each one it primes field 1 of the stored form. It sets fixed_length_on and leading_code_on to 1 along with several other properties, chooses the new type through the page, and expects each switch to read 0 on a reset and 1 otherwise. The initial, prefix and suffix switches never get primed. They start at whatever reset_design_document leaves them, so if a type change failed to clear one of them, the test would not notice.

I could add three more assignment lines and three more expectations. That repeats the same pattern five times, and the next switch added to FormRecord would probably be forgotten again. Instead I will collect the five member pointers in a single std::array outside the loop and use it twice: once to set each switch to 1, and once to check each one against c.resets. The separate fixed_length_on and leading_code_on lines then go away. The other properties have different stored and reset values, such as check_digit going from 3 to 0 and partial_length going to 20, so they stay as individual checks.

The same-type row, pause to pause, must now show that all five switches survive. The reset rows must show that all five are cleared. If a check fails inside the loop, it does not name the member, but SCOPED_TRACE still identifies which type change failed. Whether the page really clears the initial, prefix and suffix switches on a reset still needs a look before I count on this test passing.